Several test files each define their own private helper for counting how often a piece of text occurs in captured output. The copies have drifted apart: some take a string view and some a string, and one counts without overlap while the others step forward by a single character. I want one shared helper that every test uses, so that "it appears once" means the same thing everywhere and later fixes happen in one place.

Today the error-output tests, the kit-log test, the budget test, the tile-set, common-event and Game.ini tests all carry a file-local `Count`. Most are identical loops that restart each search at `at + 1`, so they count overlapping matches. The support header that the restart end-to-end tests include has an inline `Count` that restarts at `at + what.size()`, which counts non-overlapping matches. The parameter types differ too: some copies take `std::string_view`, others `const std::string&`. Nothing breaks today, but the duplication invites a fix landing in one copy and not the others.

I'll move the helper into a small `support/text_count.h` as `CountOf`. Each of these files includes it and drops its local copy, and the support header that held the inline `Count` includes it as well, so its users keep working. Every call site switches to the new name. A distinct name stops a leftover local `Count` from quietly shadowing the shared one. Non-overlapping counting is the sensible meaning, since the assertions ask how many times a line or message was written. The counted strings are probably not self-overlapping, so the choice likely changes no current result, but I should confirm that for `kErrorOutputFullLine`. A `std::string_view` parameter accepts both strings and literals.

One edge case is an empty needle: stepping by its size would loop forever, so the helper has to handle that explicitly. A short test of the helper should pin down zero matches, a match at the very end of the text, and a self-overlapping needle counted without overlap.